The header comment describing the session's threading rules has one overlong line that runs past the file's usual wrap width, and two export includes are out of alphabetical order. The header should read cleanly and follow the project's formatting conventions so tidy-up checks and reviewers aren't distracted.

This header opens with a comment explaining that the interface thread owns every field and call, and that player events come in from the player's thread as queued signals through PlayerHandle. The first sentence and the start of the second share one long line, while the rest of the comment wraps at a narrower width. I'll rewrap that paragraph to match its neighbours and keep the wording exactly as it is, because the meaning is correct and only the layout is off.

In the include block, core/export/canvas_layout.hpp comes before core/export/background_fill.hpp, even though every other group is sorted alphabetically. Swapping the two fixes the order. These headers probably don't depend on each other's order, but I should still build to make sure nothing relied on canvas_layout being included first. Since none of this changes behaviour, there is nothing new to test. A clean compile and a formatter or include-order check passing is enough.